In the AAX build, the host asks the editor for its view size before the view is opened and sizes its window from that answer. After a session restore, the size reported before opening can differ from the size the editor actually opens at. This is most likely when the restored record holds unusual values: huge or tiny dimensions, negative numbers, or a scale that is negative, infinite or nearly zero. The host window then ends up the wrong size. The pre-open view size should always equal the size the editor opens at, whatever the restored record holds.

The GUI wrapper answers GetViewSize in two different situations. Before a container is set there is no IGraphics yet, so the answer probably comes from the plugin's stored editor size and scale. After SetViewContainer, the real window's WindowWidth and WindowHeight are available. The editor's own opening path probably sanitizes what it restores: it clamps width and height to allowed bounds and rejects or limits a scale that is non-finite or out of range. The pre-open path seems to apply the stored numbers more directly. A restored chunk with odd values then makes the two answers disagree, and the host sizes its frame to a number the editor never uses.

I want one rule for turning the restored width, height and scale into a window size. Both the pre-open GetViewSize and the actual open should go through it. I could add similar clamping inside GetViewSize, but that would be a second copy of the rules that could drift from the editor's. The better fix is for the pre-open query to call the same computation the editor runs when it opens. Where exactly that logic lives in the plugin still needs a look.

The edge cases come straight from what a corrupted or hostile record can carry. Width and height can be INT32_MAX, INT32_MIN, negative, 1, or 100000. Scale can be negative, infinite, 1e-30 or 0.1. Scaling an extreme width can overflow, and scaling by a denormal-like value can collapse the size to zero. Whatever the shared rule is, it has to produce a finite, positive size in every one of these cases, and the same size on both paths.

The test restores a 116-byte "VEM1" chunk from SaveChunk after overwriting its first twelve bytes with width, height and scale. It then reads GetViewSize before opening, opens through an OffscreenContainer, and checks two things. The opened size must match the IGraphics window dimensions, and the pre-open size must equal the opened size. It closes the view with SetViewContainer(nullptr) and runs every record in a loop on one GUI instance. The loop also shows that state from one close does not leak into the next restore. SCOPED_TRACE labels each record so a failure names the values that broke it.